Talking to a neighbour through the open prompt silently does nothing unless someone has filled in the game's talk hook at startup. If that hook is never set, the player gets no reply at all. Talking should always reach the talk code directly, without depending on a hook being wired.

Right now RunOpenPrompt, on the talk operation, checks game.hooks.talk_at. It only calls that hook when it is non-null, passing the hero position plus the chosen offset. When nothing registered the hook, the branch just falls through with no message. The indirection exists only so this layer avoids depending on the quest code. The Game struct is also dropping its Hooks member and the model/hooks.hpp include, so the hook will not exist at all. I call Talk from quests/talk.hpp directly, with the same coordinates. The strange-direction and centre cases still come first and stay as they are.

Keeping the null check behind another indirection would keep the silent failure, so I drop it. The quest registry is filled with null handlers for now, which probably means Talk must cope with a missing handler itself; that needs a look. Any remaining reference to game.hooks must go. A test should check that talking in a valid non-centre direction always reaches Talk at the target cell.